Large blobs are held in memory twice, sometimes in full. Reading a blob always copies its whole chain into the buffer, even when the caller only wants to pass the bytes on in order, for example to rebuild a table image stored in a blob. Writing a large new blob keeps the buffer's full copy alive while the same bytes are pushed to the file. For multi-gigabyte blobs this can double peak memory or exhaust it. Blob contents should be able to flow out of the chain block by block without being kept. A write of a large blob should be able to release its memory as the data reaches the file. Any later use of such a released buffer should fail with a clear error.

Today `Read` does everything in one body. It checks the first block and the stored `BlobLength` against what the file could hold. It reserves a capped guess of the size. It then walks the chain through the cache, or in uncached runs when the blob is large and `CanReadUncached` allows it. Each block's share goes through `take`, which clamps a damaged used count and stops a cyclic chain once the length is reached. `take` copies the bytes straight into `data_` and keeps `size_` current so that `Reserve` carries them over. The checks, the clamping and the run handling are all bound up with the copy. So there is no way to see the bytes without also holding them all.

I want one walk and two consumers. I will move the loop into a private template `Walk`, parameterised by a `begin(length)` hook and a per-block `take(at, bytes, n, want)`. `Read` then supplies the reserve-and-copy pair. A new public streaming call hands each share to caller callbacks and leaves the buffer empty. A second loop that copies the chain logic would drift away from `Read`'s checks, and those checks are the point. I keep `Walk` a template so that `Read` stays inlined. Only the public call pays for `std::function`.

A few details have to survive the move. `Read` must still reset `size_` to zero on any exception, so the try/catch moves out of the walk and into `Read` itself. The per-block `Reserve(at + want)` and `size_ = at + n` must keep the same meaning as before. The final `size_ = length` stays. `got < length` still raises `kEndOfBlob` inside the walk, so both consumers get it. For an empty chain, `firstBlock_ == 0`, the streaming call still calls `begin(0)` so the caller always learns a length.

For writing, the buffer gets an opt-in flag so the next `Write` may give back pages as they land. I only allow this when `written == 0`, meaning the whole contents go into a single appended run. If some of the old chain were reused, earlier bytes would be written from the buffer in other places, and handing memory back piecemeal would be harder to reason about. `AppendChain` needs an extra callback argument that reports byte ranges as they reach the file. It passes each range to a helper that releases those pages of `data_`.

From the first page given back, the contents are gone, even if the write later fails. So `spent_` is set inside the callback, not at the end. `GetData`, `PutData`, `SetSize` and `Write` raise `kBlobBuffersCorrupt` once the buffer is spent. A successful spent write drops `data_` and zeroes the size and capacity so the buffer reads as empty. `AppendChain`'s signature and its callers still need changing. The table-image loader can then use the streaming call to route parts straight into their files.

Tests should cover several cases. `Read` must still return identical bytes and errors on a corrupt length, a changed signature, a cyclic chain and a short chain, on both the cached and uncached paths. The streaming call must deliver the same bytes in order, with the correct offsets and length, for empty, one-block and multi-run blobs, and leave the buffer empty. A give-back write must produce a chain that reads back correctly. After it, reads, puts, resizes and rewrites of that buffer must raise 8963. A write that reuses old blocks must neither give back memory nor spend the buffer.